The console's configuration pages garble non-ASCII text. Values read from the configuration or database, such as administrator names, mail settings, log folders and database connection fields, show up wrong in the edit boxes and protocol lists. Saving a page can then write the corrupted text back. Every page should display stored text correctly and save edits back in the same form the rest of the system expects.

Every page currently moves text between its model strings and the Qt widgets with QString::fromStdString and toStdString. Those calls treat the std::string bytes as UTF-8. The stored settings are probably in a different encoding, likely the console's local code page, so accented or non-Latin characters decode wrongly on display and are re-encoded wrongly on save. This happens in CConfigPage::ShowEdits/TakeEdits, CDatabaseGroup::Show/Take, the spooler, server, admin settings and system properties pages, and ShowProtocols. The system properties page even has its own private Q helper that does the same UTF-8 conversion.

I'll put one display conversion and one storage conversion in the shared console prompt header and use them everywhere. I'll also drop the local Q helper, so no page keeps its own UTF-8 helper. Patching individual pages would leave the encoding choice scattered. In ShowProtocols, both the combo items and the search text go through the same conversion, so findText with Qt::MatchStartsWith still compares like with like. Plain ASCII values such as ports and thread counts must come through unchanged. Tests should check that a non-ASCII stored string displays correctly and that show-then-take gives back the identical bytes. How characters the stored encoding cannot represent are handled still needs a look.